The layout guards in this file no longer match the structs. EngineRenderSettings now has two more four-byte fields and Entity has grown by eight bytes, so the build stops on these checks. Update them to the new sizes so they still catch accidental growth.

These asserts pin the exact layouts. EngineRenderSettings is required to be 19 four-byte fields, and Entity 4968 bytes. The Entity note says it should grow only on purpose, because every undo entry holds one copy per entity and the scene file depends on it. Both structs are now bigger. The settings snapshot record drops its own showGrid and snapGrid, and its guard changes from four extra fields to two. That suggests the two grid flags probably move into EngineRenderSettings, which would explain 19 becoming 21. I still need to check the header to confirm that, and to find which fields add the eight bytes to Entity.

The fix is to move the numbers and the message text to 21 fields and 4976 bytes. Turning the guards into inequalities or deleting them would remove the deliberate-growth check they exist for. Since Entity grows, I should check snapshot memory per undo entry and whether the scene reader and writer handle the new fields. The build itself is the test: the asserts fail at compile time if either size drifts again.